The terminal setup screen can't pick up the phone's format by itself. The Windows dialog is gaining a Detect button that listens for the phone's announcement and fills the fields with what it hears, and the terminal screen should offer the same button, last in the tab order. The screen also needs a status line under it that says what Detect or the last Apply did, so the user can see the result without a message box.

Today the screen model has ten controls in tab order, from the FourCC field to Cancel, and Command only knows None, OK, Apply and Cancel. Focus wraps on kControlCount, and Press maps the focused button to a command. Adding Detect means a new Control at the end, so the existing order and the Tab test's indices don't move. kControlCount goes to 11, and Back-Tab from the first field should now land on Detect rather than Cancel. Command gains kDetect, and Press has to return it for that control. Otherwise Enter or Space on Detect would fall through to kNone.

The screen itself doesn't listen. The program does, and it needs two ways in. One is to replace every entry with the detected values without saving anything. The other is to set and read a status text that the drawing code can put under the button. I keep the status as plain state on the screen, next to entries_, so Fill and SetStatus stay trivial. Tests should pin down the wrap to Detect, and that Enter and Space on Detect both yield kDetect.